When a file entry points at a block far past the end of the store files, writing to it makes the store files grow up to that block, which leaves a large empty gap. That block is still inside the block limit. Writes that start beyond the current end of the store should be refused. Writes inside the store, or ones that extend it contiguously, must keep working.

Right now WriteBlock checks the block only against 0 and kMaxBlocks. It then seeks each present slot's file to block times kBlockSliceSize and writes the slice there. A header entry can name a start block such as 1000000, well inside the limit but far past what the files hold. The seek-and-write then silently grows every store file across that gap. I'll keep the current length of the store in the store state. WriteBlock will refuse any offset greater than that length. An offset exactly at the end is still allowed, so appending works. After each write the length becomes the maximum of its old value and offset plus one slice. I prefer this to asking the host for the file size on every write, which costs I/O per block and differs by slot.

The length has to be set up everywhere the store starts. Opening takes it from the real file length. Creating counts block 0, which is only written when the store closes. Resetting for tests sets it back to 0. The test should give an entry a start block inside the limit but far past the end. A write to that entry should still report the full byte count taken, but the store files must not gain any gap. How the file layer above turns a refused block into that result still needs checking.